Every swappable platform service (the clock, prompter, sound, mailer, URL opener, launcher, help viewer) carries its own copy of the same global-pointer, default-instance and scoped-install code. The copies are duplicated and inconsistent. I want one shared mechanism behind all of them. Callers and tests should see the same behaviour as today.

In the clock file, `clock()` today returns `*g_clock` when it is set and otherwise returns a function-local static `SystemClock`. `setClock` just assigns the pointer. `ScopedClock` saves the previous pointer, installs the new clock, and restores the old one on destruction. The prompter, sound, mailer, URL opener, launcher and help viewer each repeat this pattern with their own file-local pointer, and only some of them have a scoped variant. Seven copies can drift apart, so I am moving the pattern into a shared service header.

In this file, `clock()` becomes `installedOr<Clock, SystemClock>()` and `setClock` becomes `installService(c)`. The `ScopedClock` class turns into an alias of `ScopedService<Clock>` in the header, which drops the hand-written constructor and destructor here. I keep the wrapper functions instead of asking callers to use the template, so call sites stay as they are. The shared `ScopedService` has to reproduce the save-and-restore behaviour exactly, including nesting.

The `ScriptedPrompter` destructor checks whether it is the installed prompter and clears itself if so. That check must move to `InstalledService<Prompter>::current`. `installService(nullptr)` has to fall back to the default instance.

A test should cover these cases:
- With nothing installed, the default clock is returned.
- `setClock` takes effect, and passing null reverts to the default.
- Nested `ScopedClock` scopes restore the outer clock.
- `Today()` follows a `FakeClock`.